The test network generator builds every network file name by hand. It concatenates the directory with literal strings such as "BBSLIST.NET", "CONNECT.NET", "CALLOUT.NET" and "bbslist.0". It formats part names itself, both decimal and "A%02X" hex, and adds the delta offset of 512 inline. The programs that read these files now take their names from one shared place. The generator should spell every name the same way, so that its output cannot drift from what the readers look for and a change to a name or an offset shows up in one spot.

Right now the generator has its own small PartName helper. It takes a base like "BBSLIST" or "CONNECT", a part number and a hex flag. For odd parts in hex mode it returns "%s.A%02X", and otherwise "%s.%d", and each call site puts the directory in front. The whole-list files are typed in full at their call sites. "bbslist.0" is lowercase and "BBSLIST.NET" is uppercase, and that case difference matters on case-sensitive filesystems. The delta parts are written as Format("BBSLIST.%d", p + 512), so the 512 is a bare number here. The model code that reads and writes these files, in SystemListFileName, ConnectPartFileName, WriteSystemListPart and the analysis driver, is moving to the shared file_names.h builders. After that move, this generator would be one of the places, alongside the model sizes test, still spelling the names on its own.

I could keep PartName and have it call the shared builders for its two halves. That would still pass the base as a string and pick the family by text. Two small wrappers are clearer: SystemListPart and ConnectionListPart. Each one keeps the existing rule, hex only when hex is set and the part is odd, and otherwise calls SystemListPartName or ConnectionListPartName. They take the directory directly, so call sites stop doing concatenation. The single files become SystemListIndexName, SystemListName, ConnectionListName and CalloutListName. The delta write uses SystemListPartName(directory, p + kSystemListDeltaOffset), which gives the 512 a name that readers share.

There are edge cases to watch. The connection parts loop starts at p = 0, and part 0 is even, so it always gets the decimal name "CONNECT.0". The hex wrapper must never receive 0 by accident, and the odd-only rule already prevents that. Hex names use two hex digits, and the hex names the reader probes are bounded to 1–255 for BBSLIST and 0–255 for CONNECT. The generator's part counts should probably stay inside that range when hex_names is set, which is worth a look. The index must keep its lowercase spelling, and I rely on SystemListIndexName producing exactly "bbslist.0". Both branches, the split CONNECT parts and the single CONNECT.NET with "~3", now write through ConnectionListName, so they agree.

Nothing else in this file needs to change beyond including common/file_names.h. The behaviour of SystemLine, the random choices and the generated content all stay the same. Only the way the paths are formed changes. The directory argument is expected to end in a separator, as it did when the code concatenated strings.

For tests, the shared builders get a table test that fixes every spelling byte for byte. That covers "BBSLIST.519" for part 7 plus the offset, "BBSLIST.A0B", "CONNECT.AFF", "CONNECT.0" and the lowercase "bbslist.0". That table is what guards this generator, because identical output names are the whole point. Existing tests that run the analyzer on generated networks, in both hex and decimal modes, should keep passing unchanged. That shows the writer and the reader still meet on the same names.